The stop wake-up pipe can be set up twice when two threads ask for it at nearly the same moment. One pipe then leaks, and the read end can belong to a different pipe than the write end, so a stop request never wakes a waiting poll. The pipe should be created exactly once.

Today make_pipe returns early if wake_read is already non-negative. Otherwise it calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores both ends in the plain globals wake_read and wake_write. That check is not atomic. Probably make_pipe is reached both from setting up the signal handling and from the stop_wakeup_fd accessor that the link read and write loops poll on, and those can run on different threads. If two threads pass the check together, each creates a pipe. The stores can interleave, leaving wake_read from one pipe and wake_write from the other, with the unused ends leaked.

I'd wrap the body in std::call_once with a file-level once_flag rather than add a mutex or turn the fds into atomics. call_once also makes other threads wait until the pipe exists, and it keeps the code short. One difference: when pipe2 fails, the lambda still returns normally, so the flag counts as done and later calls no longer retry. Both fds then stay at -1, which callers presumably already handle. A test should call the setup from several threads at once and check that both ends belong to one pipe: a byte written to wake_write arrives on wake_read.